The test relay between COM7 and COM8 is supposed to act like a real slow line with a finite buffer. It does not. While the relay has room, the sender's writes go straight through, so the sender runs far ahead of what the line carries. The tests then miss the timing a real cable forces on the sender. I want the sender's port held back until the relay actually has room, with a tighter buffer, so recovery behaviour is tested under realistic pressure.

Today the relay's forwarding loop keeps a `rtsOn` flag. It calls SETRTS on the sender's side as soon as `pending.size() < limit` and CLRRTS only once the queue reaches `limit`, which is 8192. Between those points CTS stays high. So every write from the sender is probably accepted as fast as the loop reads it, up to 4096 bytes per `Read`. The queue can then run past `limit` by up to one read's worth before CTS drops. From the sender's side the line looks almost infinitely fast until the buffer is nearly full. A real slow line makes writes wait. Flow control that only trips at the high-water mark does not model that.

My plan is to drop the edge-triggered state and pulse CTS instead. On each pass where the queue is below `limit`, I raise RTS and clear it again at once. The sender only gets bytes through in that brief window, and its writes pace themselves to the relay loop. When the queue is full there is no pulse and CTS stays low. I also halve `limit` to 4096 so less data sits in flight. I could keep the toggle and only shrink `limit`, but writes would still land instantly below the mark. How the in-memory line treats a momentary CTS still needs a look. The header comment changes to say CTS holds the sender back until there is room. Tests should show that long transfers with dropped or corrupted bytes and stalls still finish, without the sender or receiver giving up on their time-outs.